A catalogued CD can only be erased or added anew. There is no way to bring one volume's entries up to date with what the disc holds now. Users want to re-read a chosen CD and replace its stored entries in the current catalogue. The volume should keep its recorded location, and the user should see what would change before anything is written, with the option to cancel.

Today VolumeAdd only appends. While the walk is still going, writeRun writes each collected directory as soon as it arrives, so writing and walking overlap. identity() describes the new run from what was just read. For an update that overlap is wrong. The old run has to go and the new one take its place in one transaction, and the user has to decide from the full difference, which is only known once the walk ends. So I am giving VolumeAdd an optional ReplacedVolume that carries the volume's location and a beforeWriting callback. While it is set, the writer stays idle until walking is false. Once the walk has ended, it calls removeReplacedRun a single time, tracked by a local flag, inside the appender's transaction. The callback looks at m_collected and returns the old VolumeRun, or nothing. Nothing means CancelFlag is set and the appender is reset without committing. Otherwise I remove head through end − 1 and then write as usual.

Doing the removal inside the same appender, rather than erasing first and then adding, means a failed or cancelled update leaves the old run intact. identity() has to carry the kept location over. Tests should pin down three things: a cancel leaves the catalogue unchanged; nothing is written before the walk ends; the replaced run's records are gone and the location survives.